At display scales such as 1.25, 1.5 and 1.75, the banner's bottom edge does not meet a panel at the bottom of the screen. With a 32-pixel panel it ends a pixel row above the panel at some scales and covers a row of it at others. At scale 1 and 2 it lines up. The banner should sit flush on the top edge of the panel at any scale, including on a monitor placed below another. Where an exact fit is impossible, it should stop just above the panel rather than overlap it. Restoring a saved placement and moving between monitors should keep this.

At present `placedTop` returns a top in device-independent units. It is the saved bottom `m_bottom` less the height, limited by `MonitorLayout::bannerTop` to the work area in units. Qt then converts that top and the height to pixels separately. The top becomes the screen origin plus the rounded offset times the scale, and the height becomes the rounded height times the scale. At fractional scales those two roundings do not add up to the work area's bottom pixel row. So the band ends one row short or one row into the panel, depending on the scale and the panel's thickness. `restorePlacement` also gets its pixel work area by converting the unit rectangle back to native. At these scales that can already be a row off.

The fix is to place the band in the monitor's own pixels whenever it rests on the work area's bottom. Within whole units, the text height alone often cannot reach the target row. So I let the band be a unit or a few taller than the text. That gives me a span, a top together with a height, computed by a new `MonitorLayout::bannerOnWorkAreaBottom`. It takes the bottom pixel row, the monitor's top in units, the scale and the text height, and it mirrors Qt's own rounding. Only when the band's bottom sits above the work area's bottom does the old `bannerTop` path stay, with the text height unchanged. While dragging, the band keeps `top()` and the text height.

I also need the work area in true pixels, not round-tripped through units. A `Desktop::workAreaPixels` can return the strut-derived rectangle directly on X11, since the struts are pixels already. On Windows it can return the native work area, and elsewhere it falls back to the old conversion. I split the strut lookup out of `workArea` so both share it.

Because the band's height can now differ from the text's, I keep the text height in `m_textHeight`. A new `placeSpan(left)` then applies a span in one step. If the height and the fixed constraints already match, it only moves the window. Otherwise it loosens the minimum and maximum height, sets the geometry, and fixes the height, so the new top and height reach the window system together. `relayout`, `restorePlacement` and `keepInPlace` all go through it. One thing needs a look: `m_textHeight` starts at 0. I have to confirm that `relayout` has run before `restorePlacement` or `keepInPlace` call `placeSpan`. Otherwise those calls would size the band to a zero-tall text.

For edge cases, at scale 2 an odd pixel row cannot be hit at all. The band should then end on the row above rather than overlap the panel. A monitor below another has an origin that is not zero, and the rounding is relative to that origin, so the origin must be passed in. At scale 1 and 2 on an even row, the band stays exactly as tall as the text.

The unit test should fix the top and height for a work area ending at 768 with 37-unit text. It should cover scale 1; scales 1.25 and 1.5 one unit taller; scale 1.75 two units taller; scale 1.75 ending at 772 with no extra height; scale 2; the odd row at scale 2 landing one row above; and a monitor at origin 800 at scale 1.5. For each case it should check that Qt's own placement formula ends at the expected row. End to end, I want the desktop restartable with a thicker 32-pixel panel. Then I can check that the band meets the panel at each scale from 1 to 2, running that test last since it restarts the display.